Several test files each carry their own copy of small helpers. One reads a whole file into a string, one writes a string to a file, and another clears or forgets entries in the app's QSettings store. Each copy of the settings helper repeats the vendor and product names. The copies have drifted: the file readers use different stream types, and only one writer checks for failure. They also have to be kept in sync by hand. The tests should share one place for this common support, so each file only says what it tests and a future change to the helpers happens once.

Right now the results-export test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the buffer into a std::stringstream and returns the text. The test reads back the CSV export, checks that a blocked directory's "inside" file still says "kept", and checks that an overwritten older.csv now starts with "Group,". The trash test has a near-identical ReadFile built on an ostringstream, plus a WriteFile that throws on a failed write. The GUI tests build QSettings by hand with the organisation and application names to clear the store or remove a Workspace key. The export and trash tests include the old platform TempTree header, either by full path or by bare name.

The fix is a shared core test-support header that keeps TempTree in the testing_tree namespace and also provides ReadWholeFile and WriteWholeFile. An app-level support header provides ClearSettingsStore and probably a replacement for ForgetSetting. I could make each test call std::filesystem or Qt directly instead. But then every file would still repeat the store names and the read idiom, which is exactly the duplication I want gone. In this file I switch the include, add a using-declaration for ReadWholeFile next to TempTree, delete the local helper, and drop <sstream>, which only that helper needed. <fstream> stays because the test still writes files with std::ofstream.

The shared reader has to keep reading in binary, because the CSV parser relies on exact bytes, including any CR/LF the export writes. Every file that included TempTree by either spelling needs the new path, and the trash test also picks up WriteWholeFile. The build setup probably needs a look so the new headers are reachable from both the core and app test targets. No new test is needed. The existing assertions on CSV row contents, the untouched "kept" file and the "Group," prefix should pass unchanged, which pins down that the shared reader behaves like the old local one.